A large table such as the payment simulator's grid, with up to a million cells, is refilled every time it is shown. Each refill throws away every column's sort keys and allocates them again, and every key goes in through a per-cell callback. Refreshing the grid should stop churning memory and should load a column's amounts as one straight copy, with sorting behaving exactly as it does now.

Today ClearSortKeys just empties m_keys, so each column's QVector<qint64> of m_rows entries is freed. The next SetSortKey or SetColumnSortKeys then allocates a fresh zeroed vector for that column. SetColumnSortKeys takes a std::function and calls it once per row, so a million-cell load pays an indirect call per cell. The caller in frmSimulador already has each column's amounts as a contiguous array from PagosDeColumna, and only wraps them in a lambda that calls raw(). I'll change SetColumnSortKeys to take a const qint64* and use std::copy_n. This probably relies on Currency being laid out as a single qint64; that still needs a look before the simulator passes the pointer straight through.

For memory, ClearSortKeys will move the vectors into m_spareKeys instead of freeing them. A small newKeys helper then hands one back when a column first gets keys. A spare whose size no longer equals m_rows, because the grid was resized in between, is dropped and the next one is tried. A reused vector must be zero-filled so it matches a fresh one. Clearing also drops any older spares, so memory is held for at most one generation of columns. The header comment on ClearSortKeys should say that the room is kept. Tests should pin down three things: keys set after a clear read as 0 where nothing was set, a clear followed by a change in row count still gives vectors of the right length, and SetColumnSortKeys writes exactly count keys starting at firstRow.